The store benchmark and the other sources include headers by bare filename, such as "ADODataBase.h" or "BenchSupport.h". That only works because many directories sit on the include path, so a header's location is unclear and names can clash. Includes should name each header's directory so the code is clearer and the build's search paths can shrink.

The benchmark compares appending 100 000 cues through the access layer with a bare sqlite3 insert loop. Today it pulls in ADODataBase.h, ADORecordset.h, LayoutTable.h, Transaction.h and engine/SqliteDatabase.h as if they sat beside it, along with BenchSupport.h. Those names resolve only because the store and bench directories are each on the include path. The rest of the project is moving to root-relative paths: store/…, bench/…, tests/support/TempDir.h, editor/…, show/…, resources/strings/…. This file has to follow the same pattern, or it will stop compiling once the per-directory include paths are dropped.

Each store header becomes store/<name>, the engine header becomes store/engine/SqliteDatabase.h, and BenchSupport.h becomes bench/BenchSupport.h. The includes stay sorted alphabetically, as they are elsewhere. The benchmark's logic and the targets it checks stay the same. Changing the include paths alone does not show whether the build's include directories still need editing, so the build setup needs a look too. The check to run is that the benchmark builds and runs with only the project root on the include path.